The locking rules in this header live only in comments such as "under m_connectFailureLock" or "under lock". Nothing enforces them, so a new read of the session text, a rendered tile's fields or a render lane's pending bits can skip its lock, and no build or review will flag it. I want these rules stated so that the compiler's thread-safety analysis checks them wherever it is available. I also want the dialog's locks moved onto the project's own lock wrappers so that the analysis can see them. Runtime behaviour should not change.

Today the dialog class uses plain std::mutex and std::recursive_mutex. The connect-failure reason is read and written through std::lock_guard. The rendered-tile records and render lanes each carry a bare std::mutex, and a std::condition_variable wakes the lanes. The rule that a field belongs to a lock is written only as a trailing comment. Examples are "under m_connectFailureLock", "under lock" on a lane's pending and stop, and the long comment saying m_session[ch] is written and copied under m_sessionLock. The standard types carry no capability attributes, so the compiler's thread-safety analysis cannot tell that a field is guarded.

I am not going to add more comments or runtime asserts. I will use the wrappers in platform/Mutex.h: platform::Mutex, platform::RecursiveMutex, platform::CondVar and platform::Guard. They probably exist to carry those attributes. Each field then states its own lock. m_connectFailure is GUARDED_BY(m_connectFailureLock). Every field of RenderedTile is guarded by its lock member. pending and stop in RenderLane are guarded by that lane's lock. m_session is guarded by m_sessionLock. Because m_sessionLock is declared near the end of the class and m_session much earlier, I need to check that the attribute argument resolves there. Member names inside a class are visible in attributes regardless of order, so that should be fine.

m_codecLock becomes a RecursiveMutex. openChannelDecoder then takes a platform::RecursiveMutex* in both the declaration and the definition. Its lock goes on to H264Decoder::open and, through the same member, to decoder.close. The decoder's open and close signatures probably have to follow, and I still need to check them. I am leaving m_pictureLock as a std::mutex array for now. Its users would otherwise all need converting at once, and this round is about the fields whose rules are already written down.

The converted fields also change every place that locks them. copySession0, resetSessionState, recvRTSP and the SETUP branch of handleReply write or copy m_session. They move to platform::Guard<platform::Mutex>, and so does putUpLogo on m_rendered[ch].lock. The same sweep covers the search dialog and the request sender. m_searchLock and m_awaitedLock become wrappers, and m_transferSeq and m_awaitedReplies become guarded. In the request sender, closeLocked gets REQUIRES(m_openClose) and m_open becomes guarded by m_mutex. Those headers drop <mutex> and <condition_variable> where nothing else uses them. The render-thread and lane code that waits on changed must use CondVar's interface, and I still have to look at what that interface offers.

There are edge cases. A guarded field read outside its lock that is really fine, such as setup before any thread starts or teardown after the threads are joined, will now draw a warning. Each one needs either a short locked section or an explicit opt-out, never a silent reshuffle. Reads of m_session outside m_sessionLock would also be flagged. That matches the stated rule, since other channels copy channel 0's text only through copySession0. The analysis runs only with a supporting compiler, so other builds must still compile with the attributes defined away.

For tests, behaviour should stay the same. The existing session and render tests should pass unchanged. The real check is a build with the thread-safety warnings raised to errors. It should come out clean, and a deliberate unguarded read of, say, RenderLane::pending should fail to compile. It is also worth pinning down that a recursive re-entry on m_codecLock and m_searchLock still works, because setSplitMode holds m_searchLock while calling code that may take it again.